Micro QR, Model 1 and rMQR each declare their own format struct, with different fields. That makes any code that reports or compares format information across symbol kinds special-case each one. All three readers should return one shared format description.

Right now the Micro QR format header declares its own Format with symbol_number, mask and bit_errors. It reaches ModuleMatrix indirectly, through the Model 2 codewords header. Model 1 and rMQR each declare a differently shaped Format too. The Micro QR reader returns the symbol number and mask but no error correction level. A caller would have to look the level up from the symbol number itself. I'll drop the local struct and have read_format return the shared FormatInfo. It carries the raw data bits, level, mask, symbol number and bit_errors. The reader fills the level from symbol_variant(symbol)->level.

The symbol number is three bits, so every value names a symbol. That makes the dereference of symbol_variant safe, but it deserves a comment. The header should include format_info.h and module_matrix.h directly instead of the codewords header. The doc comment should now describe the symbol number and level. Callers that read symbol_number keep working, but any code naming microqr::Format still needs a look. A test should pin the fields for a known format word: data, symbol, level and mask. It should also check that the bit error count still respects max_bit_errors.